Building results through zipBuild and unzipComponent hands the freshly filled mutable buffer to finish as an lvalue. Depending on how finish takes its argument, that can mean an extra copy or a failure to compile for move-only buffers. The local buffer is dead at that point, so ownership should transfer without copying.

In both zipBuild and unzipComponent I allocate a MutableOf<Out> with alloc<Out>, fill every slot with put<Out>, and then return finish<Out>(mv, ...). Passing mv by name makes it an lvalue. If finish takes its argument by value or by rvalue reference, that either copies the whole buffer or does not compile when MutableOf is move-only. The buffer is never touched after finish, so moving it out is the right call. Wrapping the argument in std::move at both call sites fixes this without touching finish's signature, which other callers probably rely on.

The rest of each function is unchanged: readAtEnd still runs before the hand-off in zipBuild, and the length passed along is still m or n. I should look for other finish<Out>(mv, ...) calls that have the same pattern. A test should build through both paths with a move-only or copy-counting buffer type and confirm that no copy happens and the resulting contents match.